In the page items form, the grid cells take text of any length while it is typed, though an item name has a fixed maximum and the row and column fields only hold three characters. Typing should stop at each column's limit, as the form's plain edit boxes presumably do.

The page items grid is a StringGrid, and it installs no delegate of its own, so its cells are edited with the default line editor, which has no length limit. Overlong entries can be typed freely and can only be noticed later, when OK reads the cells. QTableWidgetItem has no per-cell maximum, so the limit has to go on the editor when it is created. I'll give StringGrid a QStyledItemDelegate subclass. In createEditor it looks up the index's column in a column-to-length map and, if the editor is a QLineEdit, calls setMaxLength on it. StringGrid owns that map and exposes setColumnMaxLength to fill it. Columns without an entry keep the unlimited default.

The delegate holds a reference to the grid's map rather than a copy. That way, limits set after construction still apply to editors opened later. The delegate is parented to the grid, so the map should outlive its use. TCfgPageItemsForm::buildLayout then sets kNameLength on the item column and 3 on the row and column columns. In the existing refused-entries test, once the editor is open I'll also check its maxLength: 11 on the item column, which I take to be kNameLength, and 3 on the others.